The project-local include blocks in several source files have drifted out of order. Headers such as engine/StoreLayout.h and the ui/ ones sit in arbitrary spots. Each block should be alphabetically sorted by path so files stay consistent, diffs stay clean, and duplicates are easy to spot.

In this file the quoted includes start in order (config/LanguageText.h, config/SettingsFile.h, config/SystemLanguage.h). Then come ui/DiskCopyChecks.h, engine/StoreLayout.h, ui/BackupHandOver.h, ui/JobHandOver.h and config/BackupPassword.h, probably appended wherever someone needed them. The other files have the same drift, with engine/StoreLayout.h and crypto/EncryptedFile.h out of place. I am only reordering. No include is added or dropped, so the headers had better not depend on one another's order. I'll rebuild each touched file to confirm that.

I sort each block by full path. config/BackupPassword.h moves to the top of the config group, engine/StoreLayout.h goes after devices/, and the three ui/ headers go after platform/UserDataProtection.h in alphabetical order. The <commctrl.h> system include stays in its own group. resource.h and trees/TreeItems.h stay at the end as they are, since changing them is out of scope. A clean build of every affected file is the real check. There is no behaviour to test.